A closed fiscal year can still be changed through an entry line that belongs to a later year but is dated inside the closed one. The closed-year guard looks only at the line's fiscal year. It does not look at the movement date. As a result, adding, rewriting or deleting such a line, or posting a whole entry whose date falls in a closed year, goes through, and what was closed changes after the fact. A line or entry whose date lies in a closed year should be refused with the same closed-year message as one whose year is closed.

Today `refusExerciceClos` reads `EXERCICECOMPTABLE` from the buffer and, for writes and deletes, from the stored record read on the same connection. It asks `common::exerciceClos` about each. An insert is refused if the new year is closed. A delete is refused if the stored year is closed. A write is refused if either year is closed, unless `neChangeQueLesMarques` shows that only the marks moved. `passerDans` only tests `FLAGCLOTURE` on the entry's year record. None of this looks at `DATEMOUVEMENT`, so a line filed under an open year but dated in a closed one slips through.

I'll add a small local predicate that takes the file (for the lookups) and a line buffer. It returns true if the line's year is closed or `common::jourClos` says its date lies in a closed year. I then use it everywhere the year was tested: on `file` for the new values and on `stocke` for the stored ones. Keeping it a single predicate means insert, write and delete all apply the same rule, and the stored/new symmetry stays. A write that moves a line's date out of a closed year is still refused because the stored side is checked. The marks-only exemption stays as it is. In `passerDans` I keep the flag test, now through `common::flagClos`, and add `jourClos` on the entry date converted with `rt::date::fromQDate`. I still need to confirm that `jourClos` can be called with the `exercices` table there and that it doesn't disturb that table's current record, which the flag read relies on.

The header comments for `refusExerciceClos` and `passerDans` need to describe the date rule. Tests should cover four cases, each with an open year but a date in a closed year: an insert of such a line, a write moving a line's date into a closed year, a delete of a stored line with such a date, and a marks-only write on such a line, which must still pass. They should also post an entry whose date lies in a closed year and check that it is refused with nothing written.